Several benchmark sources each define their own copy of a silent Dialogs fake, and this one also keeps its own no-op Beeper. The copies have already drifted: this benchmark's dialog answers Yes to Yes/No questions, while the others always answer Ok. The benchmarks should share one set of these fakes so they behave consistently and any change to the Dialogs or Beeper interfaces is made once.

This benchmark builds a Station fixture from local fakes declared in its anonymous namespace: SilentDialogs, StillClock, NoBeep and NoWindows. SilentDialogs returns Yes when the buttons are YesNo and Ok otherwise, and returns empty strings from inputBox, saveFileName and openFileName. NoBeep does nothing. The other benchmark sources carry near-identical SilentDialogs classes, but theirs always return Ok. That variation is the sort of drift I want to remove by having them all use one shared header of fakes in the bench namespace, next to the sample log helper they already include.

I move only the fakes that are genuinely common, the dialogs and the beeper. StillClock stays local because its fixed date and five-hour UTC offset belong to this benchmark, and NoWindows stays because only this file needs it. The Station fields change to bench::NoBeep and bench::SilentDialogs and nothing else in the fixture does. The edge case is the Yes/No answer. If the Mains or logging path here asks a Yes/No question, for example about a duplicate, the shared fake has to answer Yes as the local one did, or the benchmark measures a different path. For the other benchmarks, Yes instead of Ok only matters if they ask Yes/No questions, so I still need to check that. A quick check is that the benchmark's logged-contact count does not change.